The twenty session-key, cipher, digest and MAC operations are checked for identical APDUs only on the bindings and on the facade connections of most smart-key COS types. They are not checked on the SPI key's facade connection, nor on the serial key's connection, which runs on the pty simulator. Those connections could send different bytes for the same call without any test noticing. The same table of expected APDUs, replies and answers should run on those connections too. For the serial key, the check should also cover that every frame goes unencrypted, because its sender holds no crypt parameter.

The test SessionKeyOperationsSendTheSameApdus currently builds its table of twenty SameCall entries inside the TEST_P body. Each entry has a name, the exact APDU, the scripted reply and a lambda over SKFAPI. The test then queues each reply on the peer, runs the calls and compares the peer's recorded commands byte for byte. It also asserts that all twenty went plain. Because the table is local to that one test, no other fixture can use it.

Two connections are missing from the check. The first is the SPI key's facade connection. Its Core pauses per exchange, so it was kept out of FacadeCases, and the helper header now offers it separately through SpiFacadeCases. The second is the serial key (COS type 195). Its facade connection does not run over the fake transport at all. It runs on the simulator fixture in skf_facade.h, which has its own Golden-driven Run and its own record of requests.

I will move the table into a free function, SameApduCases, that returns a vector of Golden. Each case carries a one-step script holding the APDU and reply data, the call (now the shared OpCall type instead of a std::function spelled out locally), and COSRet::OK as the expected answer. Using the existing Golden shape means the simulator fixture's Run can take the table directly, so nothing is duplicated. The body of the old test becomes a fixture method, SendsTheSameApdus, which reads script[0] and ret and otherwise keeps its logic. The TEST_P just calls it. For the SPI connection I will add a subclass, SKFV2SpiTest, that reuses the method and is instantiated only over SpiFacadeCases. This keeps the slow connection off the rest of the SKFV2Test cases. Adding the SPI case to FacadeCases would have run every SKFV2Test case on it, which the helper's comment warns against. The table size check on eccImport becomes an EXPECT_EQ, since ASSERT cannot be used in a function that returns a value. The size of twenty is asserted in each caller.

For the serial key, I will add a TEST_F on the serial facade fixture in a separate anonymous namespace. It fetches the cases, records how many APDUs the key already held, runs the table, and expects exactly twenty more. It then checks that none of the simulator's requests was encrypted. The simulator's answer table holds each call's APDU, so a mismatch in bytes should already fail inside Run. The count guards against calls that are dropped or extra. I should confirm that Run compares APDUs rather than only matching replies. If it doesn't, the count alone would be too weak.

On edge cases: the APDU count is taken relative to a baseline, because the fixture's setup probably exchanges commands before the test starts. The encrypted check loops over all the simulator's requests, including any from setup. That is fine only if setup frames are plain too, which is probably true since this sender holds no crypt parameter, but I need to check. The Golden and OpCall types come from the helper headers. I should verify that SameApduCases, defined in the first anonymous namespace, is still visible from the second one in the same translation unit, which it is.

The tests should pin down three things: the same twenty APDUs byte for byte on every connection, COSRet::OK from each call, and plain frames throughout, on the bindings, the facade types, the SPI key and the serial key.